When test 011 cannot write SCOPE_OUT.txt, the detailed reason goes to stderr through a direct fprintf, unlike the other error reporting that has been moved to the shared platform stdio helpers. Route this message the same way, so file-write failures reach the operator consistently.

Today RunScopeCaptureTest calls WriteFileAtomically on kScopeFileName. On a nonzero error it prints "Error opening file" through StdWrite, then writes ErrnoText(kScopeFileName, error) to stderr with std::fprintf. That is the file's only use of cstdio. Elsewhere the same kind of report is moving off raw fprintf: the basic summary writer uses StdErrReason, and the config saver and scope capture use StdErrWrite. So this file is the odd one out, and its stderr output probably misses whatever the platform helper does with it.

The text here is a single ErrnoText string with nothing in front of it, so I pass it straight to StdErrReason. I drop the trailing newline, because I expect the helper adds its own line ending and the other StdErrReason callers also pass no newline. That is worth checking. The cstdio include then goes away. I also need to confirm that StdErrReason reaches this file through an existing header, since I am adding no include for it. The StdWrite line and the MessagePopup that follows stay as they are. A test should make the atomic write fail, for example with an unwritable directory, and check that the reason text names the file and reaches the stderr path. It should also check that the localization popup still appears.